Qt's own dialogs and buttons appear in English throughout the program: the save and open file dialogs, the print preview, the calendar's month names and the standard message box buttons. Users work in Spanish, so these screens look foreign next to the rest of the interface. We want Qt's texts and the names of months and days in Spanish. At the same time every number must keep "." as the decimal separator, with no grouping separator, on every workstation whatever its regional settings, so spin boxes, printed amounts and parsed numbers keep agreeing. Message box confirm buttons should all read "Aceptar".

Right now the startup routine FijaSeparadorDecimal sets the C library's LC_NUMERIC to "C" and makes QLocale::C, with OmitGroupSeparator, the default Qt locale. That is why numbers are consistent, but it also means the month and day names come out in English. No translator is installed, so QFileDialog, QPrintPreviewDialog and QMessageBox all show Qt's built-in English strings. The cause has two parts: the locale is C, and Qt's translations are never loaded.

For the texts, I load qtbase_es from QLibraryInfo::path(TranslationsPath), where Debian installs Qt's translations, and install it on the application. The translator is a static so it outlives the call. An isEmpty check keeps a second call from reloading it. For month and day names I need a Spanish locale, and Spanish of Mexico writes "." as its decimal separator. Setting QLocale(Spanish, Mexico) with OmitGroupSeparator as the default therefore gives Spanish names while keeping "1234.5" and "1234567". That is better than keeping the C locale and patching names by hand. LC_NUMERIC stays at "C" for asprintf and similar conversions. The function now does more than fix the separator, so I rename it FijaIdioma and update its header comment. Installing a translator needs the application object to exist, so I say so in that comment. Every caller changes: the startup in Arranque::PreparaProceso, the test main macro and the benchmark's main. Each of them already calls it after constructing Aplicacion. I should check that no other caller runs before the application object exists.

One wrinkle is the message box button. The translation's text for the Ok button may not match the "Aceptar" our question boxes use. So in Muestra I set the Ok button's text explicitly, making every box name its confirming button the same way.

The test should pin down both halves together. Under the default locale, monthName(1) is "enero", the short day name starts with "lun", toString(1234.5) gives "1234.5", and integers have no grouping. toDouble("2.5") parses. asprintf("%.1f") uses ".". A QDoubleSpinBox shows "1.50". A shown QCalendarWidget set to January 2026 has a tool button reading "enero". A file dialog from Dialogos::CreaDialogo has the labels "Ver en:" and "&Nombre de fichero:". The print preview has an action tooltip "Imprimir". For the message box, a zero-delay timer grabs the active modal QMessageBox, reads the Ok button text, then accepts it. MuestraError then blocks until the box is accepted, and the recorded text must be "Aceptar".

These exact strings depend on the installed qtbase_es translation. Most assertions print what they actually found, so a mismatch caused by a different translation version is easy to diagnose.